The LibreOffice interop checks for RTF import are spread over three separate tests, one each for the formats, letter and extras documents. Each test repeats the same setup: make a document, read one fixture, take its text. I want them folded into a single test that loads all three LibreOffice documents and checks that each keeps its text and formatting. Every check that runs today must still run, with the same expectations. This keeps the LibreOffice coverage in one place and cuts the repeated boilerplate.

Right now `libreOfficeFormatsAreRead`, `libreOfficeLetterWithTabsAndLineBreaks` and `libreOfficeTablesLinksListsAndPicturesKeepTheirText` each build their own `QTextDocument`. Each one calls `read_libreoffice_file` on one fixture (formats.rtf, letter.rtf, extras.rtf), stores the text in a `const QString` and runs its checks. The setup is the same in all three. Only the fixture, the text conversion and the assertions differ, so I'll merge them into one test with a name that says what is checked: that LibreOffice documents keep their text and formats.

I'll declare three documents up front, `document`, `letter` and `extras`, and read all three fixtures at the start. That way each block of checks reads from its own document, and nothing from one fixture can leak into the checks for another. `text` can no longer be `const`, because I reuse it for each section. The letter section has to keep using `toRawText()` and not `toPlainText()`. Its expected string has a `\t` and a `\u2028` line separator, and plain-text conversion would probably turn the separator into an ordinary newline and break that check. The formats and extras sections keep `toPlainText()`. The `run_with` calls in the letter section must point at `letter` instead of `document`. That is easy to miss when the code is pasted in, and the bold, italic, underline and 20-point checks would then silently look in the wrong fixture. I'll add short comments to mark where each old test's checks begin, so the merged body stays readable.

One cost is coarser reporting: a failure now shows up under one test name rather than telling me which fixture broke. The checks are all `EXPECT_*`, though, so one failing section doesn't stop the others from running, and the message still names the failing line. Reading all three files before any checks also means a missing fixture affects the whole test. How `read_libreoffice_file` reports a file it can't open still needs a look.

Every existing expectation stays the same in value. The only changes are which document it reads from and which variable holds the text. Beyond this file, I should check whether anything, such as CI filters, skip lists or docs, refers to the three old test names, since those names go away.